With g++ 12, sending a request built inline as a braced temporary inside a co_await expression (for example `co_await c->send(Request{...}, n)`) crashes or corrupts memory: a pointer into the coroutine frame gets freed. The HTTP header structs should behave predictably under that compiler, and callers need clear guidance on how to build requests so this miscompilation cannot bite them.

Today Header, Request, Response and Error are plain aggregates whose std::string and std::vector members have no default member initialisers, while the scalar members (method, status, sensitive, over_limit) already do. When a caller writes a designated-initialiser temporary such as Request{.url = u} directly as an argument to co_await, g++ 12 mishandles the lifetime of the string members of that temporary inside the coroutine frame and ends up freeing a pointer into the frame. That is a compiler bug, not something wrong with send() itself, so the fix belongs at the point of use.

I give every class-type member an explicit {} initialiser so that members omitted from a designated initialiser are value-initialised uniformly, and I put a comment above Request spelling out the rule: build the request in a named variable, then co_await c->send(std::move(r), n). The comment is the real safeguard; the {} initialisers leave the types aggregates, so designated initialisation keeps working. Call sites elsewhere that still pass a braced temporary inside co_await probably need rewriting and deserve a look. A test should build a request with a named variable, send it through a coroutine, and check the body and headers arrive intact, ideally run under a sanitizer with g++ 12.